Statements made by the splitter should still get their printer only when first used, but the way this is done is fragile. It relies on a one-shot flag that skips the first printer requested, and every statement constructor has to remember to clear it. It also only works for statements, not for other node kinds. On top of that, the "text kept out of line until first set" idea is written twice, for a select's clause texts and for a component's name, in slightly different forms. I want one general deferral that works for any node and one shared text type, without changing behaviour.

Today a statement class with a printer registers `LzNewStatementPrinterOf<P>` as its printer factory. While the splitter builds a statement it sets `TStatementPrinterDeferral::Active`. The first factory call then returns nullptr and clears the flag. As a safety net, `TCustomSqlStatement`'s constructor also resets the flag in case no printer was asked for. This works only because the statement's own printer happens to be the first one requested. It is a single bool, so it cannot nest. It lives in the statement header, so ordinary nodes cannot use it.

The better home is the node constructor. `TLz_Node`'s constructor already calls `CreatePP()`. I'll skip that call while a thread-local deferral level is above zero, using a `TLzPrinterDeferral` with a counter rather than a bool. Then statements go back to the plain `LzNewPrinterOf<PrinterCls>` factory. The flag reset in `TCustomSqlStatement` goes away, and nothing is consumed by whichever factory happens to run first.

The catch is that every node built inside a deferral scope, not just the outer statement, now starts without a printer. So every reader must go through a `Printer()` accessor that makes the printer on demand. I'll switch `GetAsPrettyText` to it. The other direct uses of `PrettyPrinter` in layout and parse paths still need a look.

The text slot follows the same logic. `TClauseTextSlot` and the component's `TSparseText` are two copies of "one pointer while empty". I'll drop both for a shared type in a header of its own, so the select's clause texts and `TLzComponent::Name` use the same thing. The two copies differ in small ways that callers may depend on:
- `TClauseTextSlot` has `Get()` and `clear()`, and its `empty()` also treats a stored empty string as empty.
- `TSparseText` has `Str()` and takes a view.

The shared type must keep the union of these behaviours: assigning an empty text frees the slot, and reads give an empty string while unset. Callers that use `Get()` or `Str()` probably need renaming.

Tests should pin down:
- A statement made under deferral has no printer until its pretty text or layout is asked for, and then prints the same as one made without deferral.
- Nested deferral scopes restore the counter correctly, and a node made after the scope gets its printer eagerly.
- Clause texts and names read empty when unset, hold an assigned value, and return to unset after an empty assignment.